The window-toggle buttons do their per-update work through a plain pre-update hook: the visibility check and, on the failures button, a step of the load sequence. That work should happen once per update of the gauge as a whole, not once for every time the hook fires. The button file should also declare its on_ground reading in the typed simulator-variable form the rest of the project is moving to, so all panels read simulator variables the same way.

Today `visibility_only` and the failures button's callback are built with `on_pre_update`. Both call `show_when_buttons_visible`, and the failures one also calls `step_load_sequence(state)`. My understanding is that the pre-update message probably reaches a callback more than once per cycle, not only for the root gauge header. That would repeat the visibility work and, worse, advance the load sequence more than once. The wrapper that acts only for the root fits better than filtering by hand inside each lambda. Both uses should switch together so the panel behaves the same way throughout. I still need to confirm that the root-only wrapper passes the same `GAUGEHDR&` the lambdas expect, so `show_when_buttons_visible` keeps acting on the right gauge.

`on_ground` is the other change. It is now an untyped `MODULE_VAR` built from `sim_var(var::on_ground)`, while other panels are moving to `SimVar<var::...>`. I'll change it to `SimVar<var::on_ground>` and check every use in this file: whatever refreshes or reads it has to accept the new type, and it probably does, since other panels call `refresh` on theirs. A test should pin down two things. Each button's visibility follows the buttons-visible state as before. And `step_load_sequence` advances exactly once per gauge update, not once per hook call.